When the tether panel watches a folder and a file lands there that is not a readable picture, the photographer needs to see that it failed. The notice should name the file and sit right under the panel's status line. It should stay up when the next good capture arrives, and it should go away only when the photographer marks it as seen. Otherwise a failed shot is easy to miss during a session. The tether test covers refusal, watching, arrival and stop, but not this, so the behaviour and its placement need to be pinned down and captured in a screenshot.

The tether test today starts watching a folder and checks the refusal of a non-folder path and the start/stop button states. It then drops one good capture, which it writes beside the folder and renames in so it arrives whole, and it checks that the status line reads "New photo: captura.tif" and that the photo reaches the grid. Nothing in it says what the panel does with a file it cannot import. So a failure list could be missing, could be wiped by the next arrival, or could drift far from the status line, and the test would still pass.

I extend this test rather than write a new one, because the case that matters is a failure followed by a success in the same session. The test harness first writes a 4096-byte file of 'x' named roto.jpg and renames it into the watched folder, the same way the good capture arrives. That way the failure comes from the content and not from a half-written file. Only after the page reports "failed" does the harness drop captura.tif. The in-page wait for the failure therefore has to come before catalogHas(1). On the page, the failures element may not exist yet, so the until condition guards for null before checking that it is shown and mentions roto.jpg. I give that wait 120000 ms inside the page and 180s on the harness side, since an import that fails may be slow to be reported.

The expected text, "Could not import:roto.jpgSeen", is the element's whole textContent. That pins the heading, the file name and the button label together, and their order. After the good capture arrives, the page reports whether the list is still visible with roto.jpg in it, plus the rounded gap from the status line's bottom to the list's top. The harness checks that this result starts with "true " and that the number after it is at most 30. This bound is only an upper one; what I care about is that the list sits close under the status line rather than further down the panel.

For the screenshot I use the same handshake as the other page tests. The page opens the panel's details element, scrolls the list to the centre, and waits for a shot file to appear. The harness takes the screenshot "TetherFailureKept" and then answers with that path. To put the path into the script I make driver a non-const string and substitute a @SHOT@ placeholder with replaceAll, close to how the retouch test fills its placeholders. After the answer, the page clicks the seen button and waits until the list is hidden, so marking the failure as seen is exercised too.

The order of waits matters. "kept" has to be awaited before the screenshot, and "menu" still ends the run with its 120s limit. The later checks on arrival, stop and menu stay as they are, and the final checks on "kept" run after finish, alongside the existing ones.

The panel itself has to supply the things this test relies on. It needs an element listing failed imports that starts hidden, keeps its entries across new arrivals, and carries a "Seen" button that clears and hides it. That code lives elsewhere and still needs a look to confirm the class names I query match.